The constant column tables that each signal type keeps are built from types named ColumnSpec and ListItemSpec in core. These are plain constant definitions, not specifications, so the names mislead readers. Rename both types to names that say they are definitions and apply the new names everywhere they are used. Grid behaviour must stay exactly the same.

In this file the BACnet-style type declares its R/W list items, its column table for columns 1 to 6 and 8, and a separate R/W column, all as constexpr arrays or objects of core::ListItemSpec and core::ColumnSpec. The "Spec" suffix makes these read like a separate description layer, but they are only constant definitions that AplicaColumna and AplicaColumnas read from to set titles, widths, alignment, entry kind and list items. I am renaming the types to core::ColumnDef and core::ListItemDef. The rename is only that. The aggregate fields and their order stay the same, so every brace initialiser here is left as it is, including the kDeLista R/W column and the keyed items "K0" and "K2".

The same rename has to reach the header that defines the types, the shared Modbus column setup (setUp, AplicaColumna, AplicaColumnas with its span), every other type's table, the using-declarations, and the unit test's kFlagItems and kTable. I am not adding a compatibility alias. Leaving the old names in place would keep the confusion alive. Any spot I miss will fail to compile, and that makes the rename easy to check. The existing ModbusColumns tests only need the new type names. They should keep passing unchanged, which shows the column setup behaves as before.